The paced window always waits a full frame interval after the first change before showing it, even when nothing has been drawn for a long while. Changes that arrive after a quiet spell should show right away, while busy bursts stay limited to one frame's work per screen frame.

Today FramePacer::Request marks the frame pending and, if the window is seen and the timer is idle, starts the timer for a full FrameInterval(). So a lone change after a long idle spell waits a whole frame for no reason. The limit it needs to respect is about spacing between frames, not delay from the request. I plan to remember when the last frame's work ran, using a QElapsedTimer. If at least an interval has passed, or no frame has run yet, I start the timer with zero. That way everything already queued in this event-loop pass is still gathered into one frame, and the loop does not sleep. Otherwise the timer waits only for the rest of the interval.

Calling onFrame_ directly from Request would lose that batching. Reports arrive in bursts, and each one would cost its own frame. Both places that run onFrame_ have to restart the clock: Frame and the catch-up in SeenMayHaveChanged. Otherwise the next request would misjudge the gap. The monitor test's frame budget should be computed after the catch-up finishes, since the first frame now comes immediately. The pacing bound on insertions and paints must still hold.